Adding a large mesh to an object costs twice its memory at the peak. The vertex and polygon arrays the importer builds are copied into the object and only then freed. For big models this doubling can exhaust memory or slow the import. Where an object is still empty, it should take over the caller's arrays instead of copying them. Validation and error messages must stay as they are.

Today AddVertices inserts the span into vertices_. AddPolygons validates every record in a first pass, counting triangles, then resizes triangles_ and writes them out. Both always copy, even when the object is empty and the caller is about to discard its vector. I will add rvalue-vector overloads. AddVertices with an empty vertices_ can move the array in after the whole-triples and vertex-limit checks. For polygons I split validation into ScanPolygons, which returns the end, the triangle count and whether every record is a triangle, and the append into AppendPolygons. When triangles_ is empty and all records are triangles, I can squeeze out the counts in place: the write position never passes the read position. Then I truncate to three values per triangle and move the array in. Quads expand, so they fall back to the copying path.

Validation runs before anything is moved. A throw therefore leaves the caller's vector unchanged, and so does any fallback; only a take-over leaves it empty. Tests should cover these cases: a take-over into an empty object empties the source, a non-empty object or quads leave it unchanged, a fault throws with the source intact, and a 0 count mid-array drops everything after it.